The parsers find the program they read into through a single process-wide reader. Separately, reading() quietly falls back to a process-wide reading when no run has named one. That lets parsing and diagnostics touch state no run owns. The reader in use should belong to the reading in use. Readers should still nest and restore correctly. Reading with no reading named should stop with an internal error.

Today programReader() goes through the global readerInUse. PROGRAM_READER sets that pointer and restores the previous one. reading() hands back a static processReading whenever inUse is null. So a parse outside any run writes into shared process state, and readers ignore which reading is current. I'll move the reader pointer into INPUT_READING, so programReader() asks reading().reader. PROGRAM_READER will remember the INPUT_READING it was made in and give its previous reader back there, not into whatever reading is in use when it ends. I'm not just keeping a global beside the reading, because the readers would then drift apart from the reading they serve. reading() will call internalError with "no input is being read" when nothing is named. resetDiagnostics then has to tolerate a null inUse.

The test runner's per-test listener has to name a reading of its own before resetGlobalState. The benchmarks that make atoms by name each need one too. The test should pin down several things. Nested readers restore the outer program. Switching to another reading mid-scope leaves that reading with no reader. After the outer reader ends, both readings are back to null. With no reading named, reading() exits with code 99 and the message "no input is being read", and with a reading named but no reader in it, programReader() exits with code 99 and the message "no program is being read".